When Lumenlog opens a journal in a folder where neither pw.dat nor a new file can be written, the window opens as usual. Whatever the user types there is lost without any warning. The user should be told at once that entries made in this window cannot be saved in that folder, and why: the folder and the system's reason. Also, a journal's lock is held only until the dialog saves. The saves should keep that lock on the journal, so that no second window can slip in between.

Right now JournalApp::Run takes the JournalLock and removes leftover temporary files when it holds the lock. It then calls RunMainDialog, which builds a JournalDialog with no idea of the lock and runs it. Nothing checks whether the folder can be written at all. I want two things. First, the lock is passed through, so RunMainDialog takes the JournalLock by reference and hands its address to JournalDialog. The dialog gives it to its JournalFile member, which its saves use to keep the lock on the journal. Second, a check with FindUnwritableFolder, the same check the command-line folder entry uses. When it finds a problem, a box explains it using the folder and strerror of the error.

The box should appear once the window is there, the same way the dialog's other news about the journal appears. So I don't show it before exec. I post it with QTimer::singleShot(0) on the dialog, so it runs as soon as the event loop starts. The caption lives in the header next to folderInUseText. I build the text up front and capture it by value. I also check isVisible, in case the dialog is already gone or hidden when the timer fires, so no box ends up without its window.

One edge case: the journal may be unlockable and still be writable, or the reverse. The warning depends only on FindUnwritableFolder, never on the lock result. Tests should cover three things. A read-only folder shows exactly one box with this caption and names the folder and the reason. A writable folder shows none. The dialog's JournalFile receives the lock the app acquired.